The toolkit seam gains a monitors service: the Win32 and Qt toolkits hand out their monitors with their covers, and a toolkit that returns none stays on the primary screen only. The fake toolkit used in tests offers no monitors, so layout code that spans monitors cannot be exercised in tests. It needs a fake set of monitors whose use is recorded like the other fake calls.

Toolkit now declares a virtual Monitors() whose default returns nullptr, described as meaning the platform offers only the primary screen. Win32Toolkit and QtToolkit override it with their own monitor objects. FakeToolkit does not override it, so every test sees nullptr and only the primary-screen path ever runs. I want FakeToolkit to override Monitors() and return a FakeMonitors member, built from the same calls log the fake already keeps. That way tests can assert the order of monitor and cover actions next to the window calls. The header comes from fake/fake_monitors.h.

I'm keeping it a plain public member, as store and windows already are, so tests can set up the monitor layout directly. It is declared after calls, which it is constructed from, so the log exists before the monitors use it. Tests should cover both a single monitor and several monitors. Tests that rely on the nullptr path probably need their own toolkit that does not override Monitors().